Two game-scene end-to-end tests need tidying. The running-out-of-time test's comment says the frames last a second each, but the test plays at half a second per frame. The hint test plays through more than a minute of waiting at the default frame length, which probably makes it needlessly slow. The comment should be accurate, and the hint test should run quicker without changing what it checks.

`RunningOutOfTimeShowsTheExpiredMessage` calls `play("A01", script, {}, 500)`. The comment above it says A01's six minutes pass in 360 frames of one second each, but the 500 passed to `play` is probably the frame length in milliseconds. So the frames are half a second, and "360 frames" is wrong as well. I'll reword the comment to say the time passes in frames of half a second, and leave out any frame count.

`AHintAfterTheRechargeMarksAShownItem` waits 61000 ms for the hint button to recharge and calls `play` with no frame length, so it uses the default. I'll pass `{}` and 100 so the wait is stepped in 100 ms frames. That likely means far fewer frames than the default, if the default is smaller, while 100 ms is still fine enough for the 1500 ms wait and the clicks. The assertions stay the same. The first click must still find the button recharging and yield exactly one "event: hint " line. The id must still resolve to a shown item. I'll check that the recharge time still lands cleanly inside the 61 s wait at the coarser step.